Sizing the exchange row tables when a tile program lowering is created always runs on the shared worker pool. Callers that manage their own worker pool cannot choose which one that work runs on. Let callers of lowering creation pass a pool, and keep the current behaviour when they don't.

Right now TileProgramLowering::create checks that execution_tiles covers the scheduled tile count. It then calls compact_exchange_table_bytes to find the largest row table across all execution tiles and validates row_base plus that size against overflow and code_memory_limit. The header comment now says compact_exchange_table_bytes lays the tiles out in parallel on a pool, falling back to the shared pool when none is given. create has no way to forward a caller's pool, so a caller with its own pool cannot steer this step.

I'll add a trailing zelvor::WorkerPool* parameter to create, defaulting to nullptr so existing call sites compile unchanged, and forward it straight through. A forward declaration of zelvor::WorkerPool is enough in the header. A test should check that create gives the same result with a null pool and with an explicit pool, including the error paths.